Sessions live only in the memory of the server that created them. When several servers serve the same context behind one database, a user whose requests move to another server loses their session. They also lose their login, and a logout or id renewal on one server does not reach the others. I want a shared mode where the session's database row is the source of truth. Changes, logins, renewals and logouts made on one server should be seen by the others. A request that changes nothing should write nothing. Access times should still stay current enough that no server takes a live session for expired.

Today a session holds its id, attributes, principal, auth type and intervals, with a mutex guarding attributes, principal and authType. The only database contact is the bulk `HttpSession_store`/`HttpSession_load` pair. The session has no idea whether it differs from any row, whether a row exists, or which version it last saw. `HttpSession_decodeAttributes` parses the blob into a local map and merges it into the session under the lock. That merge is the wrong shape for refreshing from a row, where the stored attributes must replace the session's.

The manager needs a cheap way to decide at the end of a request whether a full write is due. Diffing blobs would mean encoding every time, so instead I'll keep an atomic `changed` flag that every mutator sets. A mutator sets it only when it really alters something: `removeAttribute` only when `erase` removed an entry, `removeAttributes` only if the map was non-empty, `setMaxInactiveInterval` only when the exchanged value differs, and `changeId` always. Beside it I'll keep `stored`, `version` and `storedAccess`. `setId` gives the session a fresh id with no row yet, so it clears `stored` and `version`, and `reset` clears all four.

Writing has two paths. If the session believes it has a row, it does a plain `UPDATE ... RETURNING version`. If that returns nothing, the row was deleted elsewhere by a logout or expiry, and I must not resurrect it, so the write reports false. Without a known row, it does an `INSERT ... ON CONFLICT(id) DO UPDATE`, so a row another server made meanwhile for this id gets updated. In both cases the version comes back from the database. I clear `changed` before taking the snapshot, so a concurrent mutation re-marks the session for the next write instead of being lost. If the statement throws, I set `changed` again and rethrow, so the manager can degrade and retry later.

Reading must not leave a half-updated session if the row is corrupt. So I'll pull the parsing loop out into a `_decode` helper that fills a caller's map. The read decodes and reads every column first and only then swaps the result in. `decodeAttributes` keeps its merge behaviour on top of the same helper. For the principal, if the row names the same user the session already holds, I keep that object, since requests may be using it. Otherwise I look the user up in the realm and decrement the old principal. A user no longer in the realm leaves the session without a principal.

Access times must only move forward. Several servers and threads update them, so I'll use a compare-exchange raise on `storedAccess`, `thisAccessedTime` and `lastAccessedTime` when seeing a row's time, and on `storedAccess` after writing one. The access-only update carries `AND atime < ?`, so a server with an older view never moves the row's time back. A forget operation lets the manager drop its belief in a row after a logout or id change elsewhere.

The header needs declarations for the new entry points, plus a forward typedef for `Connection_T`. The manager then has to drive all of this: deciding per request whether to read, write or just touch the access time. A test should pin down several things. Creating a session and then sending an unchanged request leaves version 1. A login with id renewal on the second server removes the old row and yields version 2 under the new id. The first server then no longer resolves the old id and sees the principal under the new one. A logout on one server is not undone by a later write from the other.